Several window test files each carry their own identical copy of a small helper that presses and releases a key on a widget, and some also copy the typing and cell-entry helpers. I want one shared copy the tests reuse, so a fix or tweak to simulated input lands once, not in every file.

In this test file, `press` sits in the anonymous namespace. It builds a `QKeyEvent` KeyPress and KeyRelease pair with `Qt::NoModifier` and the optional text, and sends both through `QApplication::sendEvent`. The same body appears word for word in the sibling window tests. I'm putting it in an inline function in a shared test-support header, next to `typeAndEnter` and a cell-entry helper, so every test translation unit can include it without duplicate-definition trouble. Each file then pulls the function in with a using-declaration instead of qualifying every call.

This file keeps its own local `typeAndEnter`, which calls `press`. So the using-declaration has to come before that function, and the local `press` must go entirely, or the using-declaration conflicts with it. The shared version keeps the empty-string default for `text`, so character presses and bare key presses behave as before. There is no new behaviour to pin. The existing tests here, which type into line edits and press Enter, should pass unchanged.